When design reconciliation in CPIHENDesign::Reconcile fails to fit the observed heat-transfer coefficients, the design should come back exactly as it was before the attempt. Today it only comes back approximately, because it is re-solved from the old coefficients. A failed reconcile must leave no trace.

Right now Reconcile records only the ObservedHTC of each fitted unit in a `before` vector. When the search ends at the range end or yields a non-finite `best`, it writes those coefficients back and calls ProcessChange(CodeRecalculate, ...) to solve the network again. The coefficients come back bit-for-bit, but every other value comes out of a fresh solve. So temperatures, loads and the rest match the earlier state only within solver precision, not exactly. Any comparison of the case before and after a failed reconcile can then show small differences, even though the user was told nothing was done.

What I'll do instead is keep the whole operating point, via KeepOperatingPoint, before the trials start writing coefficients and recalculating. On failure I hand it back unchanged with GiveBackOperatingPoint rather than re-solving. I'm assuming those helpers cover everything the trials touch; that still needs checking. The early return before the trials is unaffected. A test should run a reconcile that cannot fit and confirm the saved case is identical to the one before, with the failure message and m_reconcileFailed still set.